An analog clock's size limits depend on the screen's card, and nothing checks that. Dragging a handle, typing into the dial panel's height box and using the stretch command in the area's pop-up menu each have their own caps. These caps differ between cards 91, 92 and the rest. A regression in any of them would go unnoticed. I want a window test that drives these three paths as a user would, on several card types, and confirms the resulting size. The clock panel tests should also drive lists and buttons the same way the other window tests do.

The clock panel fixture has its own copies of two user actions. The first, press, clicks the centre of a push button and near the left edge of anything else. The second, choose, opens a combo box popup, scrolls to the row, clicks it and hides the popup if it is still open. A shared header of user actions now provides a click on a button and a mouse choice of a drop-down row. That shared version also brings a hidden tab page forward and checks that the control is reachable. I replace the body of choose with zxtest::chooseRow and keep the check that the current index is the one asked for. I drop the local press. I still need to confirm that every caller in this file finds a press or clickButton through the base fixture or the shared header, so nothing here depends on the removed copy.

The real gap is the size cap of an analog clock area, which is style 3. The cap depends on projectScreen(0).CurType, and the three user paths disagree. A handle drag caps both sides at 256 on cards 91 and 92 and at 128 on any other card. The stretch command from the pop-up menu allows a width of 512 on card 91 and 256 on card 92, with height reaching 512 on both. On other cards it stops at a width of 128 and a height of 88. The dial panel's height box stops at 88 on every card. I write these rules into the test's comment so that a later reader knows the table is intended.

The test uses a screen of 1024 by 512. That is large enough that the screen never limits the width, so only the card's cap decides it. I loop over cards 83, 84, 91 and 92 with a SCOPED_TRACE for each. Every pass resets the area to 64 by 64 at the origin. I click the area to show its handles and press handle 7, the bottom-right one. Then I move the pointer by distances measured in Picedit coordinates, so the numbers do not depend on where the handle sits. A move of 136 should give 200 by 200, which is under the 256 cap but over 128. A move of 336 by 236 would give 400 by 300, which is over every cap and has unequal sides, so both axes get checked. The release happens at that far point.

For the height box I type 200 into boxes->txtH[2] with the shared typing helper. Typing is better than setting the text directly, because the edit handlers run and then I can check both the corrected text, 88, and the area's height. For the stretch, I reset the geometry, open the pop-up menu with a right click on the area and pick stretchItems[6] from canvasEditor->mnuPop. The test includes the canvas editor and area panel headers to reach these. The stretched area must stay at position 0,0 and take the size the card allows.

Card type now matters to more of the UI. In OnlyThePanelShowingAClockRewritesItsDialTexts I set CurType to 86 before the start. Program backgrounds are only offered on some cards, and that test needs the program background check box to be enabled. The default card probably does not enable it, but I should check which card the fixture uses by default.

Things to watch: the handle must be visible after the first click, or the drag means nothing. The values 200 and 400 by 300 were chosen so that a wrong cap shows up as a clear mismatch rather than matching by chance.